Saving a panel's grid corrupts rows nobody edited. Unedited numbers go back rounded, and dates lose their time, because the grid stores what it shows. Text in a number column gets through, and the user is not told which column is wrong. Word-wrapped text in a short row is drawn cut in half. Column widths after a load depend on every row, not the rows that show first. A stored row should change only where the user edited it.

Today every write takes the cell's displayed text. EditRecord sends each field's value as typed, and SaveDocument sends GetItemText, so a value that display formatting rounded or truncated overwrites the exact one read. I will add WrittenValue. It returns the read value, kept as the cell's SpareText, only when the cell is not flagged Modified and still shows exactly the text passed in. Otherwise it returns the given value, and it also falls back to that value when no read value was kept. That way a genuine edit always wins. ForgetReadValue drops the stored value once a cell's text changes, so a stale original cannot come back. I still need to find every place that sets text and call it there. NumbersFit checks each record value against its heading's column type with IsValueForColumnType. It warns with NumberExpectedText naming the column, and it runs before AddMasterValues in AddRecord and EditRecord and over new or changed rows in SaveAll.

For drawing, FittedFormat leaves the format alone unless word break is on, single line is off, the text is wider than the cell and the wrapped height exceeds the cell. In that case it uses single-line, vertically centred text ending in an ellipsis. AutoSizeColumn delegates to AutoSizeColumnToRows, bounded by min(lastRow, m_nRows-1), and the 150 cap stays. The load needs to pass the last initially visible row. A test should edit one text through a real panel, locally and against a server, then check that every other stored value is unchanged.